When the audio renderer is paused and a flush starts, a sample that has already passed the pin's check can wait forever on the paused condition. The flush's one wake-up has already come and gone, so seeks during pause can hang. Samples that arrive during a flush should be dropped at once.

Right now DoRenderSample, holding mutex_, reads generation_ and waits on changed_ until the mode is no longer Paused or the generation has changed. OnBeginFlush bumps generation_, clears haveBase_ and aborts the output. A sample that slipped past the pin's flushing check just as the flush began can reach the wait after the bump. It then records the new generation. The wake-up has already been sent, so while paused it blocks until something else changes the mode or the generation. Relying on generation_ alone can't tell "a flush is in progress" apart from "a flush happened earlier".

So I'll add a flushing_ flag, guarded by mutex_ like the rest of the state. OnBeginFlush sets it and OnEndFlush clears it. DoRenderSample returns S_OK before waiting if it is set. The header comment listing what mutex_ guards needs updating too. A test should pause, begin a flush, deliver a sample, and check that it returns without blocking.